The macro rename dialog trims a name to the device's byte limit with its own private helper. The button page and the macro editor now have to read and write macro names from device images too, and they must trim and decode them by exactly the same rule. Otherwise a name can come out differently in one place than in another. There should be one shared rule for fitting a name into its byte budget, and the dialog should keep its current behaviour.

Right now QuestionDialog::cleanName strips unsafe characters and, if the text ends in a space, removes every space from it. It then calls a file-local cutToBytes. That helper returns the text unchanged when its toLocal8Bit size is at most maxBytes. Otherwise it walks grapheme boundaries with QTextBoundaryFinder and keeps the longest prefix whose local-8-bit encoding still fits, so a cut never lands inside a surrogate pair or a combined character. The button page is starting to build macro records from files and to show names read from device images, so the same byte rule is needed outside this dialog. I'm moving the helper into the device text module as DeviceText::cutToBytes and calling that from cleanName with kMaxNameBytes. That also lets me drop the QTextBoundaryFinder include here. Copying the helper again would let the two versions drift apart.

The shared version has to behave the same as the old one. It must use the same local 8-bit encoding, return an empty string when even the first grapheme is too big, and pass through text that is exactly maxBytes long. A test should pin down multi-byte and combining-mark input right at the limit, surrogate pairs straddling the limit, and the exact-fit case.